The main window's own commands do nothing yet. Toggling the dock panels, toolbars and status bar has no effect. The symbols context menu is missing the saved symbol sets. Saving a symbol group does nothing, and the New Chart button's drop-down is empty. These should all work.

The constructor already wires the market grids, account grids and order panels through their own Connect helpers. The window-level actions (panel and toolbar toggles, acStatusBar, acSaveSymbolGroup) have no handlers, though. The ppmSymbols popup, with its miSymbolSet and miSetDelete submenus, and the tbiNewChartPopup menu are now built and kept in TMainControls, but nothing fills them when they open. I'll add a ConnectCommands step, called after ConnectOrderPanels, that looks actions up by object name through FindAction. Lookup by name suits here because the toolbar and menu builders refer to actions that way.

Panels and toolbars need the same checked-action behaviour. So instead of one handler per action, I'll share TogglePanel and ToggleToolbar, which take the action and the target. The symbol set menu has to be rebuilt each time it pops up. Per the builder's comment, the saved groups go after its first three items: acSaveSymbolGroup, the Delete submenu and the separator. Repeated opening must not pile up duplicates. FindAction may return null for a missing name, so callers must check for that. Tests should pin down that each toggle follows the visibility of its panel, toolbar or status bar. They should also check that reopening the symbols menu lists each saved group once.